Every frame, each piece that has moved on the table view makes the widget mark two separate dirty rectangles, one for its old square and one for its new. Pieces usually move only a few pixels, so the two squares overlap and the extra window-system copy is wasted work. Small moves should repaint as one region, while long jumps still repaint only the two squares.

In TableView::frame I loop over the pieces and compare the device square each one was drawn in with the square it is about to occupy. When they differ, I add both widgetRect(before) and widgetRect(after) to dirty. For the usual few-pixel move those squares nearly coincide, and the region becomes two pieces that each cost a copy to the window system. I will take the bounding rectangle from QRect::united and use it when its area is no larger than the sum of the two squares' areas. For small moves that holds. For a long move it does not, and there one union would repaint a large band of table, so I keep the two separate rectangles. Unchanged pieces now skip straight to the next one with continue.

I compute area in std::int64_t so that multiplying width by height cannot overflow int. Touching squares that line up along one axis meet the test with equality and merge, which is fine, because the union adds no pixels. A test should check that a one-pixel move yields a single rectangle, that a move across the table yields two, and that an unmoved piece adds nothing.